The output file and the line reader each depend directly on the thread channel. The channel can only be forward-declared there, so it cannot build on them. Their tests cannot hand them anything but a real channel. The output file should be able to copy its blocks to any destination, and the reader should be able to read blocks from any source, with no change in behaviour.

Right now the output file holds a ByteChannel pointer, and copyTo points it at a channel. When a buffer is handed to the operating system, the write buffer itself travels through the channel's sendBlock, which gives spare storage back in its place. On the other side, TextLineReader holds a ByteChannel pointer and calls receive in refill. Both only forward-declare ByteChannel, so the channel header cannot include them without a cycle. Each of these two classes needs exactly one operation from the channel. I will state that operation as a small abstract interface beside the class that uses it: a block sink next to the output file and a block source next to the reader. The channel then inherits both and marks sendBlock and receive as override. I am not making one shared interface for both directions, because the sender and the receiver use different halves. The sink's contract has to keep the channel's two outcomes: the block gets storage back, or it is left as it was once the receiver has stopped listening. The comments should say that. The includes shift too. The output file's source and the reader's source stop including the channel header, and the code that builds a channel probably has to include it directly now. A test should feed the reader from a fake source and capture the output file through a fake sink. It should check that the bytes arrive in order, that an empty source reads as end of file, and that fileSize reports 0.